The keyboard script helper in our GUI tests keeps re-arming its poll timer after it is done. If a script object is destroyed while a poll is still queued, for example after a timeout or an early test exit, that poll later fires against a dead object. This can crash or corrupt later tests. Pending polls should end quietly once the script is gone.

KeyboardScript drives its steps through self-rescheduling polls. run() queues the first poll with QTimer::singleShot(0, ...). poll() re-queues itself every 10 ms while it waits for a window, and it queues a 0 ms poll before running each step. Every one of these uses the functor overload with no context object, so the lambda captures a raw this and nothing ties it to the script's lifetime. run() waits with qWaitFor for at most msPerStep * 20. If that fails, or the test otherwise leaves while steps remain, the script can be destroyed with a poll still pending. That poll then touches steps_, deadline_ and the rest through a dangling pointer, probably in whatever test runs next.

The simplest fix is to give each singleShot a context object owned by the script. Qt drops pending functor timers when their context is destroyed. KeyboardScript is not a QObject, and I would rather not turn it into one, so I plus a plain QObject member, context_, and pass it to all four calls. Replacing the calls with a member QTimer would also work, but it would change the scheduling code more. A test should destroy a script while steps remain unfinished, then spin the event loop and check that nothing runs or crashes.